The saved rolls live in two places today. The Rolls window keeps its own copy, which is filled only when something pushes the list in, and it reports the player's edits through a signal. If the list changes anywhere else, for example when settings are read or another part of the program sets it, the window does not show the change unless something remembers to push it in. The window should always show the one shared list of saved rolls, and the player's edits should go straight into that list.

frmRoll currently holds a SavedRolls value of its own. The program fills it through the public ShowSavedRolls(rolls), and the window emits SavedRollsEdited whenever the player makes a change that can be kept. This makes every owner of the list responsible for two things: pushing the list into the window, and wiring the signal back out. Any other path that changes the list, such as a settings read or a test setting it directly, can leave the window showing old rows.

I want the window built on the shared SavedRollsModel instead. It gets the model as a new constructor argument and holds a reference in saved_. It lists the rows once in the constructor, right after NewSavedList has made the table, and connects to SavedRollsModel::Changed so that a change from elsewhere is shown. ShowSavedRolls becomes private and takes no argument. A private Give hands the player's edits to the model, and SavedRollsEdited goes away. I prefer this to keeping the signal and adding a second one inward, because a single owner leaves nothing to fall out of step.

The tricky case is the echo. When Give sets the model, the model emits Changed back at the window. If the window redrew its rows from that, it would undo the rule that an edit which cannot be kept leaves its row as the player left it. It would also redraw under the player's hands. So giving_ points at what the rows gave the model while the model takes it, and SavedRollsChanged can probably tell its own echo apart and leave the rows alone. Changes from any other source redraw the list as usual.

Other things need to follow. The SavedColumn enum moves into the class as a public member so the delegate and the tests can name frmRoll::NameColumn, and the header includes settings/SavedRollsModel.h instead of state/SavedRolls.h. Whoever constructs frmRoll must now pass the model, and callers of the old signal or of ShowSavedRolls need updating. Tests should pin down three things: a Set on the model appears in the table, an edit in the table reaches the model and the strip, and a row that cannot be thrown keeps its text and error while the model keeps its last good entry.